Deciding whether a source edited in place may be rewritten should never open that file for writing. On an overlay filesystem such an open copies the whole file up, even when the run then fails on something else, such as a missing key file. The probe should ask only about access. A probe that fails only for lack of space should not make the file count as read-only, and an append-only file should be refused before anything is written.

`WholeFile::Open` calls `platform::ProbeWriteAccess` when it is asked to. Today any failure from that call becomes `kStatusReadOnly`, including `NoSpace`, which says nothing about access. I am changing it so `NoSpace` falls through and the write itself reports the full disk. In `InspectFile`, `faccessat` with `W_OK` passes for an append-only file, which still cannot be replaced. So regular, writable files also go through `posix::CheckWriteFlags`. The job test fakes `ProbeWriteAccess` failing with `NoSpace`, `AccessDenied` and `Busy`, and only `NoSpace` may succeed. The permission cases cover append-only files as destination, as hard-linked destination, as source in place (exit 19), and as copied source (succeeds).

The probe itself must not open the file for writing, and this file's test should pin that down from outside. I watch `src` with inotify for `IN_CLOSE_WRITE`, using a nonblocking descriptor. I run `-s -f src missing` so the run reaches the probe and then fails on the missing key file with exit 18. A read then has to return nothing. A close after a write open would show up as an event even if no bytes changed. That makes this a sharper check than comparing contents or timestamps, and it needs no overlay mount. The event buffer is aligned for `inotify_event`, and I close the watch at the end.